Converting a whole shoot means running pictavo once per file, and each file is converted one after another. Pointing `-i` at a folder is rejected as an invalid input file today. I want `-i` to accept a folder of raw files, and I want a `--parallel=NUM` option that converts several files at once, where 0 means one per core. This saves real time on large batches. The built-in help (`-h`, `-?`, `--help`) must show both features so users can find them without reading the documentation.

The help test currently expects exactly 37 lines for every help spelling and checks fixed positions: the usage line, the examples, the `--conversion` line at 13, `--no-metadata` at 28, the "Refer documentation" line at 29 and `--version` at 36. Adding folder input and `--parallel` to the help text breaks those counts and indices, so the test has to follow the new layout. I'd rather pin the new lines exactly than loosen the test to a substring search, because the column alignment of the option text is part of what users see.

The help gains two lines. One is a third usage example, "pictavo -i ~/photos -o ~/converted --parallel=2", placed after the zlib6 example. The other is the `--parallel=NUM` entry directly after `--no-metadata`, saying that 0 means one per core. The `-i` entry is probably reworded rather than added, since the count only grows by two. It should now read "Set input file, or a folder of them". Everything below the new example moves down by one: `--conversion` goes to 14 and `--no-metadata` to 29. Everything below the new option moves down by two, so the documentation pointer lands at 31 and `--version` at 38. The test name changes from ThirtySeven to ThirtyNine.

Outside the help text, several other places have to stay consistent. The settings defaults file and the debug listing need a Parallel Conversions entry with a default of 0. The run checks need to reject out-of-range values such as -1 and 65 with "Invalid parallel value". They should also stop treating a directory passed to `-i` as an invalid input. Files whose output names depend on earlier files probably have to be converted in order, not in parallel.